Comparing a loaded phonebook or system file against a reference workspace is slower than it needs to be. Each memory entry is decoded twice from both workspaces: once to fill the per-slot record and again inside the comparison step. The report should come out exactly the same, but each entry should be decoded only once, so large phonebook files compare faster.

In `LoadReport::compareWith`, the outer per-slot lambda already calls `loadSystemEntry` (for position 0) or `loadTelephoneEntry` on both `workspace_` and `reference`, filling `slot.loaded` and `slot.original`. It then calls `compare(position, memory)`. That `compare` lambda declares its own `EntryText loaded` and `original` and repeats the same position-0 branch and the same load calls before it looks up `memories_` at `position * 1000 + memory`. The text it builds is the same as what the slot already holds, so this is pure duplicate work. I'll have `compare` take the two `EntryText` values by const reference and pass `slot.loaded` and `slot.original` in. I'm not keeping a separate cache, because the slot is already that cache. The position-0 branch then exists only in the caller, which also removes a place where the two paths could drift apart.

While I'm here, I'll reserve `slots` up front. For `kMyPhonebookFile` the count is (`kLastPhonebookPosition` − `kFirstPhonebookPosition` + 1) × `geometry.memoriesPerTelephone`. Otherwise it is `geometry.systemMemories`. This avoids repeated growth, and it probably also keeps references into `slots` valid while the loop runs. I still need to check whether anything later in the function holds pointers into `slots`. A test should confirm that reports for both a phonebook file and a system file, including cleared and moved memories, are identical before and after the change.